When the main window closes, the application does not offer the backup window that should appear at exit. The main form already has a hook for showing it, but nothing connects that hook to the backup dialog. Users therefore never get the prompt to back up their data when they quit.

Right now main() builds the database house, the main form and TForm2, wires form2 into formmain and sets up the order list controller. It never fills in formmain.hooks().showBackupWindow. The main form probably calls that hook during shutdown, and with it empty the exit-time backup step does nothing. The backup dialog, TFormxtbf, needs the database house and a parent, and main() is where both are in scope. So I'll assign a lambda there that captures dbhouse and formmain by reference and calls TFormxtbf::showAtExit. That keeps the form free of any knowledge of the backup dialog and matches the way form2 is already injected.

Capturing by reference is fine because both objects are locals in main() and outlive the event loop. I still need to check when the form fires the hook, and whether an empty hook is guarded, so tests that build a FormMain without it don't crash. A test should install a hook and close the main window, then assert that the hook runs once. It should also check that the dialog gets the live database.